A history query over a large monthly log is slow. Every line is decoded into a QString before it is parsed, and the window serves messages after every single line. Reading the month should go much faster while giving the same listed entries. Lines that straddle the points where the file's reads end must still come out whole and correct.

Today HistoryQuery::Take accepts a const QString&. It hands the line to the free function ParseHistoryLine in HistoryReader.h. HistoryLineReader::ReadLine fills a QString, so each line costs a UTF-8 decode and an allocation. frmTrack then calls processEvents after every line. For a month of records that overhead likely dominates. I want the reader to hand out a QByteArrayView into its own buffer, valid until the next call, and the query to parse those bytes directly. So Take takes a QByteArrayView, and the query owns a parser object that is a member next to filter_. That way state such as the decimal mark can be set up once per query instead of once per line. The parsing moves out of HistoryReader.h into its own header, and HistoryQuery.h includes that header and QByteArrayView in place of QString.

The risky part is the reader's buffer handling. It needs separate positions for the start of the next line, how far the search for the line end has reached, and how much of the buffer holds data. The edge cases are a CR at the very end of one read with the LF in the next, CR CR LF, and a line longer than any one read. A test should compare the reader's lines to a plain whole-file split for files cut and shifted so that every kind of boundary falls where a read ends. Callers that pass QStrings, such as the tests, convert with toUtf8.